File names and command-line arguments are echoed to the terminal exactly as they are. A name holding escape sequences, carriage returns or other control characters, for example one picked up by a wildcard, can retitle the window, clear the screen or overwrite the message it belongs to. Error messages and the on-terminal report of the output path should show such names in the shell's `$'…'` quoting, so every byte is visible. Ordinary names should look as they do now. When the report goes to a pipe or a file, scripts should still receive the path's exact bytes.

Today every place in the CLI that prints a name prints it raw. The IoError overload of printError formats "linemint-cli: <path>: <reason>" with fprintf and %s. When the path is empty it drops the path altogether. The parse errors for an unknown variant, line end or option wrap the argument in single quotes and paste it in. The same-file and input-is-output messages concatenate the paths as they are. The success report writes the target path, or "-", straight to whichever stream the report goes to. Any control byte in these names reaches the terminal and is acted on.

The fix is one shared rule for showing a name, kept in its own header so that the tests can call it directly. A name that contains no control characters prints as it is. A name that does contain them is shown in $'…' form, with octal or letter escapes, and quotes and backslashes inside it are escaped. The empty name becomes ''. I am not quoting every name. Messages for ordinary files such as "missing.txt: No such file or directory" must not change. Non-control bytes also stay as they are: a UTF-8 no-break space, and also lone invalid bytes such as \xFF or a trailing \xC2. The two-byte UTF-8 form of the C1 CSI, \xC2\x9B, does count as a control, because terminals act on it.

printError for IoError is documented as building its text without allocating, since the failure may be that memory ran out. So there I write the prefix with fputs, let a stream-writing putName emit the name, and finish with fprintf for the reason. Probably putName writes the name in pieces rather than building a string, and I still need to confirm that. For the parse errors, which already allocate, I add a small quotedArgument helper. It keeps today's plain single quotes when the argument prints as it is and switches to shownName otherwise, so "unknown option '-x'" still reads as before. The sameFile and input-is-output messages go through shownName for each path.

The success report needs more care. A script reading it from a pipe or a file wants the path byte for byte so it can open the output, and quoting it would break that. So the report quotes only when isatty on the report stream says it is a terminal, and otherwise writes the bytes with fwrite. I split the old single fprintf: the status line stays the same, then comes the path, shown one way or the other, then a newline. The flush afterward and its error handling stay unchanged. "-" for standard output passes through either branch unchanged.

Edge cases I want covered: an empty path, which now prints '' where it used to print nothing; escape, BEL and CR together in one name; tab, backslash, single quote and \xC2\x9B together; DEL and \x01; and invalid UTF-8 that must pass through. The derived output name keeps its prefix inside the quoting, as in $'去重复_…', because the whole path is the thing being shown.

Tests should pin down the exact messages for a missing file whose name holds controls, and for an empty argument. They should check that an unknown option built from an escape sequence is shown in $'…' form, and that the input-is-output error for an odd name is quoted. They should check that the report on a pipe carries the raw bytes. They should also run the tool under script(1) so that the report goes to a terminal, and expect the quoted form followed by CR LF. Finally, a table test of shownName itself should fix which bytes count as controls.